When a terminal fails to download, the log says only "error en comunicaciones, terminal X", with no reason. Nothing in the terminal list shows which terminals answer and which are failing, and the operator learns of an outage only by reading the log. I want each failure line to end with its reason in brackets, and each terminal in the list to be marked as not yet read, answering or failing, with today's punches and pending count. That state should survive a restart. I also want an optional command (`[alertas] orden`, `minutos`) that runs once when a terminal starts failing and once when it recovers, so someone hears of an outage without watching the screen.

Today a failed download logs a bare "F, error en comunicaciones, terminal Muerto". A manual command on a terminal with no IP ends with the fixed ErrorComunicaciones text and nothing after it. The cause is lost: a refused connection, a silent terminal and a serial port with no device all read the same. The terminal list carries no per-terminal state, so the operator cannot see at a glance which terminals are down.

The format I'm settling on keeps every existing line as it is and appends " [reason]" at the end. Anything that matches on the prefix keeps working. The manual no-IP case changes meaning: it now names the terminal by its description and then gives the reason. In this test that gives "…Muerto [no se puede conectar con el equipo remoto: no se encuentra el equipo]".

Many existing tests compare whole log lines and are not about reasons. Rather than spell out reasons everywhere, I'll add a helper sinMotivos to the shared test header. It strips a trailing bracketed group, matching " \[[^\]]*\]$". The download-all, bounded-log, scheduled-clock and incident tests, and the service and journal tests elsewhere, wrap their log reads in it. That keeps each test about its own subject. The catch is that a reason that itself contains "]" would not be stripped, so reasons should avoid that character.

State is kept in the program's own table, kalverostin_estado. It holds the last read, the last error, the reason, the start of the current failure run, the day's punches, pending positions and whether an alert was sent. Storing this in the database rather than in memory is what lets the marks come back after a restart. Access cannot hold the table, so there the state simply starts empty. In the list, each item carries its mark in a data role (Form1::RolMarca), with a tooltip and an EstadoTerminal label for the selected row.

The alert rides on the failure run. It fires once when alertado is false and the run is older than `minutos`, and once more when the terminal answers again. A terminal that is still failing on the next read must not alert a second time. The command gets the terminal code, its description, the last reason and the event word, plus KALVEROSTIN_EVENTO set to "fallo" or "recuperado". The log records ", alerta enviada, terminal …".

The new test estadoMotivosYAlertas sets `minutos` to 0 and points `orden` at a small shell script that appends its arguments and the event to a file. It uses four terminals: a working TCP one with 2 punches, an address nobody listens on, a silent simulated one, and a serial one on COM9 with no device configured. Before any read, all four are SinLeer. After a read, the sorted log must show one OK line and three failures, each carrying its exact reason. The serial reason ends with system text, so that one is checked with startsWith. The test also expects three alert lines, marks Responde/Falla/Falla/Falla, the tooltip "Marcajes hoy: 2\nPendientes en el terminal: 0", and the selected label showing the silent reason. The command runs asynchronously, so the test waits with QTRY until three notices appear. It then unmutes the silent terminal and reads again, expecting exactly one "recuperado" notice. A short qWait after that guards against a late duplicate. Finally it resets the form and starts again, and the marks must be unchanged.